The private data members of our classes have bare names such as path, fd and lock in the log writer, while public members and the VCL-style fields use other conventions. Inside a method it is hard to tell whether a name refers to a member, a parameter or a local. A constructor parameter that shares a member's name, like fileName in the settings class, makes this worse. I want every private member to carry one recognisable naming convention throughout the code, with no change in behaviour.

The log writer, TLog, keeps three private members: a mutex called lock, the file path called path, and the descriptor called fd. The constructor builds path from the folder and file name, opens fd in append mode, and throws EInOutError if the open fails. WriteLine holds the mutex, writes one UTF-8 line, and throws outside the lock if writing fails. None of that is wrong. The trouble is how it reads: a name like path or lock gives no sign that it is a member. TInstanceLock, TSettingIni and TFramePenDraw's private fields have the same problem, and TSettingIni even names a constructor parameter fileName after its own member.

I'll rename the private members to an m_ prefix, so TLog ends up with m_lock, m_path and m_fd. The other classes get m_ names as well, for example m_result, m_problem, m_appPath, m_board and m_pen. The header declarations, the inline accessors FilePath and Descriptor, the constructor initialiser, the destructor's close, and every use in WriteLine and the error messages all have to change together. Public names stay as they are, including FilePath, Descriptor and the settings fields like Cam1Name. That way no caller has to change.

There is no edge case in the logic, since this is a pure rename. The risk is a missed use. If I miss one it will probably fail to compile, but a shadowed name could still compile silently. So I'll look at any code, including tests, that might reach into these members. The existing tests for logging, instance locking and settings should pass unchanged. That would confirm behaviour is the same, for example that the log path equals folder plus file name and that a failed open still throws.